When the process is stopped for a moment and then resumes, a PulseAudio server can ask for more audio ahead than it held before the stop. If that happens during a long gap between elements, such as a word gap, the audio callback stops waiting for the keying thread too early. It then renders silence where the next tone should start, so a tone is clipped or lost. After a stop, the keyed rhythm should come out exactly as it would without one, even when the server asks further ahead and a long gap is under way.

Today RenderCallback waits for the keying thread in steps of kWaitStepNs (200 µs) while sound::KeyingIsBehind says it is behind, but never for more than kMaxWaitSteps (1000) steps. That caps one callback's wait at 200 ms. The cap was meant as a safety net: if the keying thread does not catch up, render anyway rather than hang the audio thread.

The cap breaks a case the original design did not anticipate. After a stop, PulseAudio may ask for samples further into the future than its queue held before, for the rest of the stream. The buffer the audio thread must fill then lies past the sleep the keying thread is in. During a long gap the keying thread stamps the next edge only when that gap ends, which can be well over 200 ms after the callback starts waiting. The callback gives up at 200 ms, renders the buffer without the coming edge, and the next tone's start comes out as silence. Raising the cap would only move the threshold, because a word gap can be longer than any fixed number. The header already promises that KeyingIsBehind turns false as time runs on. So the wait can simply run for as long as it answers true, and the cap can go. I'll reword the RenderCallback comment and the KeyingIsBehind documentation to cover the "server asks further ahead" case and the "for as long as it says so" contract. Before relying on that, I still want to check in the implementation of KeyingIsBehind that it really is bounded by time in every branch, since an endless true would now stall the audio thread for good.

The test harness in this file also hides the problem. When the callback found the keying thread behind, the simulation pulled the keying step forward to the callback's time (keying_at = min(keying_at, callback_at)) and ran it at once. That is not what a real process does, and it makes the wait look instant. I'll change it so the callback waits in simulated real time: it stays pending until the keying thread's next run, and its start moves to that point. I'll record the longest single wait in Heard as longest_wait_ns. This lets a test show that a wait beyond 200 ms actually happens and is needed.

Key gains two optional inputs. The first, ahead_ms, makes the server after the stop ask when it holds less than its queue plus that much, rather than the plain queue. The second, long_gap_ms, turns the gap at every eighth step into a long one. The default of zero keeps the existing tests' behaviour.

A deeper queue means the server keeps asking further ahead, so that run renders more samples before keying ends. To compare edges between runs I'll cut the output to the same length, 2600 ms, for every run.

The new test keys with a 400 ms long gap and no stop as the reference, and asserts it has more than 20 edges so the comparison means something. It then stops the process for 150 ms at starting points from 500 ms to 1400 ms in 61 ms steps, with the server holding 300 ms more after the stop. For each start it expects no late edges and the same edges as the reference. It also expects the longest wait to exceed 200 ms, which shows these runs rely on waiting past the old cap. The earlier tests keep pinning that a stop without waiting breaks the rhythm.